The receipt-form session test still expects every job array to carry exactly 15 environment entries, ending with the installation's code page. The current edition now also sends the workstation's time zone and a missed-run policy as entries 16 and 17, so the test no longer matches what an edition with scheduling actually sends. The test should accept the longer environment in that edition. It should also confirm that the job records the session's zone and leaves the policy empty, so the server's own policy applies, while still checking the language and the shown choice texts.

Today the test reads the first element of the job, the environment. It asserts a high bound of 15, checks that entry 2 holds "15" and that entry 15 holds the case's code page. That matches the older layout only. In the edition where kvx::edition::ScheduleEntries is set, the job reader now also knows a time zone entry and a missed-run policy entry. Judging by the job tests, these are jobenv::TimeZone and jobenv::MissedPolicy, and a count of jobenv::kScheduleCount, probably 17. So I make the expected count depend on that flag: 17 when it is set, 15 otherwise. Entry 2 has to equal that count as text.

For entry 16 to be checkable, the session's zone must be known and fixed. The client presumably takes it from TZ, so I set TZ to Asia/Taipei for the whole test. I could simply call setenv, but TZ is process-wide and other tests in the same binary may depend on the test runner's value. I wrap it in a small RAII struct instead. It remembers the old value, or that there was none, and restores or unsets TZ in its destructor. That way a failed ASSERT that returns early still puts things back. It needs cstdlib for getenv and optional for the saved value. I take "however the test ends" seriously: that is why I use a destructor and not a line at the end of the test.

The zone is set once, before the loop over code pages. Each case launches its own session and should inherit the same TZ, so every case checks the same "Asia/Taipei". Entry 17 should be the empty string. The form offers no policy choice here, so the job leaves the decision to the server's policy. The job tests treat empty as absent, which is what "the server's" means there. I only make these two checks inside the 17-entry branch, so the 15-entry edition stays exactly as strict as before.

The comment above the test needs to mention the zone in the current edition alongside the language and the choice texts. The remaining assertions on the converted choice texts in 950 and 437 stay untouched.